The audio host still tries to open a capture stream next to the output, retrying with fewer input channels each time an open fails. Nothing needs capture, so the stream should be output-only. That leaves fewer failed opens and restarts on a server, JACK included. Any input device a caller passes should simply be ignored.

Today the host's OpenStreamWithFallback starts with the plug's maximum input channels and retries with one, then none. Each failed attempt closes the stream, if it is open, before the next try. Every back end's OpenStream also takes an optional input-parameters pointer that callers often pass as nullptr anyway. I am dropping that parameter from the interface and from RtAudioBackend and the fakes. The host opens only the output, sets mInputChansOpen to 0, and ignores inputId in InitAudio so its signature does not change. I considered keeping the pointer and always passing nullptr, but that would leave a parameter that looks like a promise the back ends no longer keep.

While the interface is open, callers move to a driver-neutral factory name instead of the RtAudio-specific one. GiveUpStream leaves the interface, so CloseAudio always calls AbortStream. AudioDriverNames has to live somewhere outside the RtAudio file, which still needs a look. This start-failure program only needs the new factory name and the shorter OpenStream call. Its JACK check and its checks on device and rate stay as they are. Tests should confirm that an output-only open still succeeds, and that a failed start is still reported through LastError.